Several test fixtures each build their own temporary folder from a prefixed pattern in SetUp and delete it in TearDown. That is the same boilerplate copied across files. I want one shared way for a test to get a unique scratch folder that is created for the test and cleaned up afterward.

Today the ImageSaveFaults fixture, and likewise SaveFaults, ByteBufferFiles, Packages and AllocationFaults, calls mkdtemp on a prefixed pattern under temp_directory_path. It asserts success, stores the result in folder_, and calls remove_all in TearDown. Only the prefix differs between them. I'll pull this into a small RAII helper in the test support folder, ScratchFolder, constructed with the prefix. It creates the folder and removes it in its destructor. Each fixture then holds scratch_ plus a const folder_ taken from scratch_.Path().

Declaration order matters here. scratch_ has to come before folder_ so it is built first. Fixtures that had no other SetUp or TearDown work lose those overrides, or keep only the path_ or package_ line. Cleanup now runs when the fixture is destroyed, which is after TearDown. That ordering is fine here because textures are destroyed independently. The helper has to report a mkdtemp failure itself, since the ASSERT_NE moves out of SetUp. A test should confirm the folder exists and is writable during a test and is gone afterward.